The channel filter tests, like much of the code around them, do not follow the layout we want. Lines run too wide, one-line loop bodies sit on the same line as their `for`, and long initialiser lists and call arguments wrap in ways that are hard to read in side-by-side review. Bring the formatting in line with a narrower line width and a consistent wrapping style across the sources and tests. Nothing should change in behaviour or in what the tests check. Future edits should then produce small, readable diffs rather than reflow noise.

The test file builds sample channels with `channel`, maps category ids to names through a `categoryNames` hash, and checks `applyChannelFilter` and `ChannelFilter::copyWith` and `count` against expected name lists. The logic is fine. The problem is layout. Several statements come close to a wide column limit: the `inactiveGivesSameList` check, the `QCOMPARE` calls in the favourites test, and the `QTest::newRow` rows that put the filter and the expected `QStringList` on one line. The `names` helper also keeps its loop body on the `for` line, and the switch in `minimumQuality` in the filter source keeps each `return` on its `case` line. Neighbouring test files have the same habits.

I want a narrower width, loop bodies and case bodies on their own lines, and braced lists broken at element boundaries. I plan to change the formatter settings and rerun the formatter over the affected files, not hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would reflow everything again. With the formatter as the only source of layout, the tree stays stable and reviews show only real changes.

Some results need checking because the tool makes choices I should accept on purpose. Designated initialisers that no longer fit, such as the `copyWith` argument with `.text`, `.quality`, `.countries` and `.guideOnly`, end up one per line, as do the `categoryNames` entries. Long `QStringList` literals in the data rows get column-aligned across their own lines, which reads well enough for expected-order lists. Some `newRow` calls now break after the row name, so both streamed values sit on the continuation line. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because the commas in the braces would otherwise split the macro arguments. Formatting only moves whitespace, so that should hold, but I will confirm it still compiles.

The filter source is being reworked alongside this. Category facts move to a per-category cache, and small text sets handle countries and languages. Its reformatted lines, such as the wrapped `count()` sum and the `applyChannelFilter` signature, need to match the same style so the file does not mix two layouts. The merge and search test files get the same treatment: split loop bodies, wrapped `item` signatures, rewrapped `ItemList` literals. Other sources probably need the same pass, and I will run the formatter over the whole tree, not just these files.

Nothing in the test expectations should move. The expected orders stay as they are, for example the quality sort keeping ties in input order, `f.count()` equal to 4, and `favouriteCalls` equal to 14. Keeping them unchanged also shows the reworked filter still calls the favourite test the same number of times. If any expectation had to change, that would point to a behaviour change in the filter work, not in formatting, and I would look at it separately.

For verification, I will build and run the filter, merge and search tests and expect them to pass unchanged. I will also run the formatter a second time to confirm it is idempotent and leaves no further changes. A formatting check in CI would keep this from drifting again, but that is separate from getting the tree consistent now.